Our power-loss simulator models only one way a file system can behave at a power cut: every name change (create, rename, remove) made since the last directory sync is lost. Real file systems are not that kind. Some keep all unsynced name changes, and some keep a later one while losing the ones before it. Code that relies on the order of its renames can pass our tests and still lose data on real disks. The simulator should be able to model these behaviours too, and the store's power-loss scenarios should run under each of them.

Today `LosePower` takes two numbers, the unsynced bytes a torn cut keeps and the sector size. Name changes always revert to the last directory sync, as `NameChangesRevertUntilTheDirectoryIsSynced` checks. I want one value that describes a cut: torn bytes, sector size, and what happens to unsynced names (all lost, all kept, or only the last kept). A third positional argument would work for `LosePower`, but the scenario harness keeps separate lists of torn sizes and a sector size. A single cut value can be stored in a vector, printed in a trace and passed to `CutPowerAfter` unchanged. So the existing torn test changes to pass the cut as one value.

The new test must fix the semantics exactly. A removal followed by a directory sync stays durable under every policy. After that I create a file and write bytes to it without a sync, rename, attempt a rename that fails with ENOENT, and then remove. With names lost, the earlier state comes back. With names kept, the new file exists but is empty, because its bytes were never synced and the cut keeps no torn bytes. With only the last kept, just the final removal survives. That last case does not depend on a failed operation not counting as a name change. Either way the final removal comes after the failed rename and is the last change.

Outside this file, the harness should try every kind of cut by default, and the save scenario should keep its 512-byte sectors across all of them. This model should expose the gap in `SettleRound`. It renames the temporary month files and relies on the later durable removal of the redo record to make those renames durable too. A file system that keeps only the last change breaks that assumption, so the renames need their own directory sync first.